The player engine wrapper addresses engine settings by bare numbers such as 601, 602, 606, 607 and 612 for the text overlay. Those numbers are easy to mistype and hard to read. The other callers of the engine use the same numbers, so the wrapper should follow the same shared, named engine items, and the overlay behaviour must not change.

Right now PlayerEngine::showOverlayText reads config item 601 and returns false unless its value is "1". It then sets 602 to "1", writes x and y into 606 and 607, and puts the text in 612. hideOverlayText sets 602 to "0". The engine side repaints the overlay when any of 602, 606, 607 or 612 is set, so the wrapper and the engine have to agree on those exact numbers. Today nothing in the code states that they must match.

The engine, the progress code and the conversion program are all moving to named constants from one shared items header. So I'll include engine/engine_items.h here and use engine::kOverlayAvailable, kOverlayShown, kOverlayX, kOverlayY and kOverlayText. I won't add local constexprs in this file, because that would just make a second copy that could drift from the engine. The constants probably keep the same values, and I should check that in the header. A test should show that showOverlayText still returns false when the availability item is not "1". It should also show that showing and hiding still change what the engine's picture reports.